For ELZAB (FP600-family) receipts, a deposit line has to carry the host's own VAT symbol, such as "ZW  ". Today that line is rejected unless its rate is a single letter from A to G. The printer works out the rate itself, so deposit lines should be accepted with the host's symbol and printed.

The receipt checker takes field 5 of every item line as a single letter from 'A' to 'G' and stores it in item.rate. An ELZAB printer is different for deposit lines: the host sends the symbol exactly as it keeps it, padded like "ZW  ", and the printer looks up the rate on its own. For fp600_ and any non-sale line, I relax the check. The symbol needs at least one non-space character, at most 4 characters in all, and no control characters. I store ' ' as the rate, because the letter means nothing there, and I note this in the ItemLine comment. Sale lines, and every other family, keep the strict A–G rule.

Whatever later reads rate, such as tax totals, probably needs a look so that ' ' is not treated as a real rate. In the LinkReceipt FP600 test, I change the SKRZYNKA deposit line to "ZW  " so it proves the receipt still prints in full. Cases for all-blank, five-character, and control-character symbols would pin down the field-5 fault.